The trailing comments on the fields of PrintServerLimits are padded with extra spaces so they line up in a column. That differs from how comments are spaced elsewhere and creates churn whenever a field changes. Each comment should follow its field with a single space, and behaviour should not change.

PrintServerLimits holds four millisecond limits: connect, exchange, handOver and cancel. Each has a trailing comment, and those on connect, exchange and cancel are padded with spaces so every comment starts in the same column as the one after handOver{12000}, the longest declaration. Keeping that column by hand means re-padding the neighbouring lines whenever a name or value changes length. That makes noisy edits, and it does not match the single-space style the project probably uses or that its formatter enforces.

My fix is to drop the padding so each comment sits one space after its semicolon. I am not going to pad the other lines further or move the comments above the fields, because either would be more churn for no gain. The defaults (4000, 5000, 12000, 3000) and the comment wording stay exactly as they are. The struct's layout and values are unchanged, so there is nothing new for a test to pin down. At most, a formatter check should accept the file as written.